The stats-text reader that decodes characters from a rendered frame misreads glyphs. When the line search probes a little below the frame's bottom edge, it indexes outside the pixel buffer. When stacked text lines sit closer together than a cell is tall, ink from the line below bleeds into a cell's blank bottom rows and skews the match. Reading should stay within the frame and decode each cell correctly regardless of neighbouring lines.

Right now whiteAtDesign converts design coordinates to pixel coordinates and reads rgba directly, with no range check. The line search samples slightly below the frame's bottom edge, so py can reach kScreenHeight or beyond, and px could also fall outside the width, which reads past the buffer. Nothing is drawn outside the frame, so I return false for any px or py outside the screen bounds rather than clamping, which would copy the edge pixels. In readCell, mismatches compares every odd dot position in the cell against statsGlyphCovers for each candidate. Because lines are spaced closer than kStatsCellHeight, the top of the next line can light the bottom rows of the current cell, and those rows count as mismatches for every glyph, which can tip the best match to the wrong character.

I could shrink the compared height to a fixed number, but that hard-codes the font. Instead I add an inked(y) helper that checks whether any character in kCharacters covers some dot in row y, and I compare only those rows. It is derived from the glyph table, so it follows the font if the font changes. It is recomputed for each candidate, which costs little at these sizes. A test should decode two lines placed at the real line spacing, plus a line sitting at the bottom edge of the frame, and check that both read exactly.